Archive headers are judged differently depending on who reads them. The inspect command, the folder listing and the far-header reader each check magic, kind and version in their own way. A file one reader accepts, another may refuse. When the inspect command refuses a file, it does not say why. Every reader should accept the same archives, and a refusal should carry its reason.

Today ReadArchiveInfo returns 0 or -1 and checks only the version byte, not the magic. InspectArchive also hands back the raw header, and every caller then adds its own checks. ArchivesInFolder tests HasArchiveMagic, the kind letter and the 1..kNewestHeaderVersion range. InspectCommand tests only the magic. ReadFarHeader checks only an upper version bound. So the tests still pass an 'X' magic and a 'Z' kind letter through as SqlServer, and version 0 is accepted as "vindle". I would rather not copy the strictest caller's checks into the others. I want one header reader that every path uses, ReadAcceptedHeader, which gives a THeaderRefusal value. InspectArchive can then return a struct holding whether the file opened, the refusal, a reason text, the raw header and the info. ArchiveInfoOf becomes the single place that turns a header into display names, so ReadFarHeader stops decoding names itself.

Callers shrink. ArchivesInFolder keeps only its date-finite check, and its link handling can now be chosen by the caller. NotAnArchiveText will need the inspection so it can report the reason. The tests should pin each refusal: an empty file or a four-byte file is TooShort; a wrong magic or kind letter is NotAnArchive; version 0 or 4 is UnknownVersion. A file cut short in the names, the versions or the password block is Incomplete, while a missing payload is still accepted. The file must always be closed again.